Several timecode editing tests decide whether the table was redrawn by looking for one exact logged call to the row-redraw routine, arguments included. That checks how the editor is built inside, not what the user sees. It breaks as soon as the redraw routine stops logging or is called another way, even when the screen is right. The tests should instead confirm that the affected table rows on screen show the edited page. The key-routing tests should still be able to see which editing operation a key triggers, without running the real operation.

Today the edit tests, after ESC on an edited time, after moving marked events, and after DEL clears marks, look for strings such as "synchro::redraw_timecode_list_rows(2, 2, 1, 3)" or "(1, 1, 1, 0)" in the call log. So the assertion depends on the redraw routine recording itself, and on its exact arguments. The meaning of the four numbers is also unclear from the test alone. What the test really wants to know is whether the visible rows now match the edited list.

I'll add a helper to the fixture that reads a band of screen pixels covering table rows first through last. The band runs from y = 256 + 15·first to 267 + 15·last, across x 230 to 630. The helper takes that band as left by the operation, then redraws the page fresh at the current cursor, row and column with redraw_timecode_list_rows, and reads the band again. If the operation redrew correctly, the two match. If a row is stale, the fresh draw changes it and the check fails. The ranges follow each scenario: row 2 alone for the ESC edit, rows 1 to 4 when every visible time moves, and rows 1 to 3 for the three-event DEL case. One limitation: if the list content did not change, the check passes trivially. The existing list and state assertions right before each check cover that.

The key-routing tests in the table suite still need to see what a key hands on. I'll move that seam up a level. The table module gets a table of operation pointers, covering the editing operations and PLAY, that the key handlers call through. Its reset restores the real functions, and the table tests install recorders that log each operation's name and cursor. This keeps routing tests isolated without the redraw routine itself logging. Whether the redraw routine's own logging can then be dropped still needs a look.

The tests should pin down that the named rows on screen agree with a fresh draw after each operation. They should not care which internal calls produced them. The routing tests should keep seeing the operation names and the cursor values they are given. The reset of the table globals has to restore the real operations so later tests are not left with recorders.